When a member opens a downloaded listing in the web pane, nothing says where the stored copy came from. Sometimes it came from the seller's computer, with photos. Sometimes the seller could not be reached and the marketplace server's copy was used, and then there are no photos. As it is, the missing photos just look broken. Above a downloaded listing the pane should show a short line naming its source, and for the marketplace copy it should explain why the photos are missing. The listing page itself and the stored file must stay unchanged. Nothing should appear for the member's own listings or for ordinary web pages.

Today CWebView::navigate sends a local listing path to showListing, which renders the scrambled file through its style sheet. Anything else goes to the browser. The view has no idea how the file got to disk. Only the download code knows, because it either stores the seller's file or falls back to storeServerCopy. That fact travels only as fromSeller in the outcome of downloadListing, and the view is given nothing but a path. So the download side has to record the origin against the listing path in a small process-wide store, and the view asks that store by path. The download code is where Seller and MarketplaceCopy get noted. Recording is kept in memory for this run only. A file not downloaded in this run, such as the member's own listing, has no origin and shows no line.

I could inject the text into the rendered HTML, but then the page is no longer the listing, and the file must stay untouched. So the line is a separate QLabel that the view owns. It sits above the browser in the layout and has an object name so a test can find it. It uses plain text because the wording contains an apostrophe and should never be read as markup. showListing sets the text and shows the label only when the text is non-empty. navigate hides it for any non-listing address, so an earlier listing's line doesn't carry over to a web page.

The test should cover three cases. A listing fetched from a fake seller gets the seller line. A download aimed at a port with nothing listening falls back to the marketplace copy and gets the marketplace line. The member's own stored listing gets no line. In each case the page body must never contain the line, the stored file bytes must be unchanged, and after going to an ordinary page the label must be hidden.